The music and the pictures drift apart by however long start-up took. The show holds its own clock at zero for the first frames, but the music is already playing, so on a slow machine the pictures run behind the score. Playback needs a way to put a playing channel at a chosen point of its sample and carry on from there. That has to work on the real device and on the offline clock. The offline clock should also behave like the device: a channel started late should play from when it was started, not from time zero.

On the offline clock, `AudibleFrame` returns `state.offlineTime * outputRate` for every channel. So each sample plays as if it started at offline time zero, whenever `AudioChannelPlay` was called. `AudioInit` in offline mode also leaves `offlineTime` as it was, so the clock does not start at zero for a fresh init. On the device, the audible position comes from the last callback's `position`, `callbackFrames` and `callbackCounter`. It interpolates from `position - frames` by the elapsed time, capped at one chunk. Nothing lets the main thread move a channel. That is what the demo needs when its warm-up ends: put the music at its fixed lead over the show clock.

For the offline side I give each `Sample` an anchor: the position audible at a given offline time. `AudibleFrame` then becomes anchor position plus the offline time elapsed since the anchor. `AudioChannelPlay` re-anchors to zero at the current offline time when it restarts, when the sample has ended, or on the first play. A plain resume keeps the old anchor. Moving a channel sets the anchor to the clamped new position at the current offline time. With no audio thread in this mode, these plain doubles need no lock.

The device side is harder, because the mixer reads `position` as the start of its next chunk. If I only stored the new frame, the music would pause audibly for the gap between the move and the next callback, or the reported position would stall. I could ask the callback to jump immediately, but it may not run for a whole buffer. Instead the move stores the frame, zeroes `callbackFrames`, stamps `callbackCounter` with the current performance counter, and sets a `moved` flag, all under `DeviceLock`. The callback clears the flag with an exchange and advances its start by the time since the stamp, so the mix picks up where the music should be by then. While the flag is set, `AudibleFrame` returns `position` plus the elapsed time, without the one-chunk cap, because no chunk has been mixed since the move. It reads the flag inside the same locked group as the other three values, so it never pairs a moved position with stale chunk data.

For edge cases, negative seconds go to the start. Anything past the end is clamped to the sample size, so the channel simply ends. A channel that is unknown, stopped or never played returns false and changes nothing. Restarting through `AudioChannelPlay` must also clear `moved`, or a stale flag would push a fresh start forward. The rounding uses `llround`, so `<cmath>` is needed.

Elsewhere, the header declares the new call and rewrites the offline-clock comment: offline time is the device clock from init, and a channel started at p plays t − p seconds. The demo calls the move when the tenth warm-up frame passes, with the show's lead, and reports drift at the end under an environment switch.

The tests should pin down the offline rules exactly. Moving fails before play. A channel played at 2.0 reads 0.3 at 2.3. After a move to 1.2 it reads 1.2 at once and 1.5 after another 0.3 s, with the spectrum showing the second tone. A negative move reads zero, and unknown channels or channel 0 are refused. On the device, a move should read between 1.2 and 1.2 plus the wall time since the move. After a short sleep the reading should stay within loose bounds of the wall clock, so a lost move or a restart would show, but a late audio thread would not fail the test.